Every call journaled by the simulator costs more than it should. Each journal line rebuilds the state, lock and journal path strings, stats the state file again even when the caller already holds the state it just read, looks up `this_cp` in the parsed JSON, and serializes the call name, args and return value through the general JSON writer. These calls are frequent, so the overhead adds up. I want journaling to be noticeably cheaper per call while the journal lines stay byte-for-byte what they are today: same key order, same escaping, same `cp` value.

Today `journal` calls `this_cp(state())`, and `state()` does a `stat` on the state path to decide whether to reparse. `state_path()`, `lock_path()`, `journal_path()` and `tmp_path()` each concatenate `root()` with a suffix on every call. The line is then built piece by piece with `to_text` for args, name and ret. `append_journal` also copies the line into a second string just in case it has to prepend a newline after a torn last line. None of this is wrong, but it is all repeated work on a hot path.

The root is chosen once per process, so I can compute each path once in a function-local static and return a const reference. I allocate these with `*new std::string`, the same way `g_state_text` is made, so they are never destroyed at exit and can still be used from late code. Callers that took the path by value, such as `state()` and `state_damage()`, switch to a const reference. In `append_journal` I drop the named copy, but the conditional expression still copies `line` in the untorn case, since one branch is a prvalue.

For `cp`, I cache `this_cp` from `g_state` in `g_state_cp` whenever `state()` reparses the file. `this_cp` still checks the environment override first, and it uses the cached value only when it is handed `g_state` itself, by address. Any other json object still goes through `value("this_cp", 0)`. I still need to check whether anything modifies `g_state` in memory without reparsing, because that would leave the cached value stale.

For the line itself, I split the work into a `journal_as(cp, ...)` that takes the cp directly. The public `journal` keeps its signature and passes `this_cp(state())`. `read_call` already holds `st` from its own `state()` call, and a read changes nothing, so it can journal with `this_cp(st)` without a second `stat`. That is the main saving for reads. I considered making `journal` take the state as a parameter, but other callers probably rely on the current signature, so an internal variant is less intrusive.

Names are almost always plain identifiers. If a name is non-empty and every character is alphanumeric or an underscore, I quote it directly. Anything else still goes through `to_text(json(name))`, so escaping is unchanged. For args and ret I try `append_compact` first, and fall back to `to_text` whenever `needs_storing(value)` is true or the compact append reports failure. On fallback I truncate back to where I started so no partial output is left behind. The output must match what `to_text` would give, and the correctness of the whole change rests on that. I reserve a modest buffer up front to avoid regrowth on typical lines.

Tests should compare journal lines before and after for a range of values: nested args, strings that need escaping, values that hit `needs_storing`, and a name containing a quote or a non-ASCII byte. They should check that `cp` follows the environment override, and that it changes after the state file is rewritten with a different `this_cp`. They should also check that a journal whose last line is torn still gets a separating newline, and that a failed write still truncates back correctly.